For the unconfined (Moench/Neuman) model, the observation kind the user picks is not honoured. Picking "observation well screened from z1/b to z2/b" computes the full-thickness average, and the z1/z2 inputs do nothing. Choosing Neuman's table of type curves also switches the forward model from a piezometer to the full-thickness average. I want the forward drawdown to follow the stored observation kind exactly, screen included. Only the type curves should fall back to the full-thickness average when Neuman's table is selected. Dialogs and reports need one consistent name for each kind.

Today unconfinedGeometry sets form to 2 (piezometer) only when tcAltUniform is 0 and mnObsKind is 1. Every other case gets form 1, the full-thickness average. The solver's forms are numbered on their own scheme: 0 is the screen average over z1..z2, 1 is the full thickness and 2 is the piezometer. The document stores mnObsKind as 0 for a fully penetrating well, 1 for a point at z/b and 2 for a screened observation well. Because of that mismatch, form 0 is never produced from a state, so mnZ1 and mnZ2 are read but never used. The rule also sends the forward model and the type curves through one geometry, so the Neuman-table option leaks into fitted drawdowns.

I could keep the solver numbering and write a translation from mnObsKind. But two numberings for the same three things is how this bug got in. I'll renumber the solver forms so they equal the stored kinds, and name them with an enum: kFullThicknessAverage 0, kPiezometer 1, kObservationScreen 2. Then unconfinedGeometry copies mnObsKind straight across. A separate unconfinedTypeCurveGeometry overrides the form to the full-thickness average only when tcAltUniform is 1. Alongside the enum goes unconfinedObservationName, so the dialogs and reports share one label per kind.

The renumbering touches everything that wrote bare form integers. In the solver that means observationFactor and invalid. The validity check moves from a 0..2 range test to explicit membership, so a form of 3 still gives NaN. The zero-width-screen guard now keys on kObservationScreen rather than 0. In this test file the literals all shift meaning and must become the named constants. Old 0 (screen) becomes kObservationScreen, old 1 (full) becomes kFullThicknessAverage and old 2 (piezometer) becomes kPiezometer. This covers the guard test, the full-screen-equals-full-thickness test, the real-axis comparison and the Talbot cases. The independent moenchTransform in the test carries its own copy of the form switch, so it has to move too, or it would silently compare different observations. The literal 3 in the guard test stays as the out-of-range case. Callers that draw type curves probably still call unconfinedGeometry and need a look to switch to the type-curve variant.

Edge cases: a screen with z1 equal to z2 must still give NaN and not divide by zero. A screen from 0 to 1 must reproduce the full-thickness average exactly, which the existing equality test keeps checking. Neuman's table must keep forcing the full-thickness curve whatever the kind, but only for the type curves.

For tests, I'll replace the old observation-form test with a loop over both table settings and all three kinds. It should pin down three things. The forward form always equals the kind. The type-curve form is the full-thickness average exactly when the table option is 1. z, z1, z2 and l pass through unchanged. It should also check the three names verbatim.

The screen formula itself deserves an independent check. The closed form (sin(eps z2) − sin(eps z1)) / ((z2 − z1) eps) could be wrong in a way that still matches the full-thickness case. I'll read rows from unconfined_screen_average.csv, made by the mpmath script tests/reference/unconfined_screen_average.py. That script integrates the point solution over the screen by quadrature with the same series truncation, and each row also gives the point value at z1 and the full-thickness value. The test compares unconfinedLaplace for all three, asserts 7 rows and bounds the worst relative deviation by 2e-6. That bound allows for the program's polynomial K0, which is good to about 1e-7.